The peak-memory benchmark's figures are hard to trust on a busy machine. Only the summary ratio line reports the system load average. The 24-h and 7-day lines and the periodic resident-memory lines of the repeated load/dialog loop do not, so a noisy figure cannot be matched to the load it was taken under. The "prepared" memory reading is also taken after only a few event-loop turns. That probably misses work the analysis windows still have queued. Every reported figure should carry its load average, and the prepared reading should reflect the settled state.

Right now LoadPeakRun waits until the view has been painted. It then calls QApplication::processEvents three times before printing its timing, its memory figures and the VmHWM peak. LoadPeaks collects medians of the 24-h and 7-day runs, and only the final "7-day / 24-h" ratio line prints Median(loadAvg). The repeated loop in main prints "resident %.1f MB" on iteration 1 and every tenth iteration, with no load figure at all.

The prepared reading needs more event-loop turns. After paint, the FFT computation runs, and then the heap's room is given back a block per turn. Three turns probably stop partway, so the reading lands on a transient. I'll raise it to 20 turns. A fixed count stays deterministic and cheap, where a wall-clock wait would not be. 20 is a generous guess, not something measured. I'll rewrite the comment to say what those turns are for.

For the load figures, LoadPeaks already has the loadAvg medians, so I'll append Median(loadAvg) to the 24-h and 7-day lines. The ratio line keeps its own figure. In the main loop I'll call LoadAverage() at print time, since each checkpoint should carry the load of that moment. The other benchmark's memory line gets the same treatment with firstWeek.a.loadAvg, so the outputs read consistently.

Anything that parses this output has to allow the trailing text; that still needs a look. A check should confirm that every memory and timing line ends with a load average. It should also confirm that the prepared figure sits at or below the peak, stable across runs rather than varying with how many turns happened to complete.